When the host destroys its window before the editor closes, a drop target can stay registered on a window that no longer exists. Nothing can revoke it afterwards, and it lingers. Tests need to count live drop targets on both backends to check that registration and release follow the window.

The Windows DropTarget is a COM object that starts with a reference count of 0. The RegisterDragDrop registration holds the only reference, and revokeDropTarget releases it with RevokeDragDrop. If the frame revokes only after the host's window is destroyed, the call has no window to act on and the object is never released. Nothing in this file tells me whether a DropTarget was actually freed. So I'm adding a file-level counter that the constructor increments and the destructor decrements, exposed as win32::liveDropTargets() through a new DropTarget.h. That counts real objects, not registration calls, which is exactly what a leaked registration would keep alive.

The test-drop layer needs a liveDropTargets() wrapper on each backend. Windows forwards to this counter, and headless forwards to its count of windows with a drop handler. The tests should check the count in several places. It goes up by one when a frame is created. It goes back down when the host window is destroyed, before the editor closes. It stays the same after effEditClose. And it returns to its earlier value when the editor reopens in a new window, where drops still work.